The sole-operator check of the closing runs has to tell the closing program's own logon row apart from the rows of other programs, and it has to ignore rows that no live connection holds. At the moment the tests insert plain LOCKING rows from the test's own connection, and the closing is also expected to keep programs from logging on while it runs. The test that lists other sessions should set up its rows the way real programs do. Otherwise it passes or fails for the wrong reason.

Today the test OtherSessionsAreListed writes three LOCKING rows through client.exec, all with DATEI '$BEDIENER$' and all from the client's single connection. Nothing in the rows ties them to the connection that owns them. The only thing that marks the caller's "own" row is REFERENZ 'ME-VAMO', which is also what otherSessionLines receives. If the check now matches a session to the connection that holds it, probably through a VERBINDUNG column compared with current_connection, then rows written by the test connection all look like the client's own session. They would either vanish from the list or count as stale.

So the own row should carry VERBINDUNG = current_connection, inserted by the client itself with the literal values and only the date bound. The two foreign sessions, MEIER on PC2 and HUBER on PC3, should come from separate live connections. The shared helper LiveLockRows is opened on client.path() with embeddedParams(). Its session() call writes each row from a connection it keeps open for as long as the object lives. I would rather use that helper than fake a connection id in plain SQL, because a made-up id could be pruned as dead and then the test would no longer show real behaviour. The helper has to stay in scope until otherSessionLines has run.

The expected lines stay as they are: the two foreign sessions, in insertion order, with the German "seit … an Rechner" format and CRLF. The test should keep pinning down that the own row is left out and that both live foreign rows are listed. The sibling tests for the month close, the year end and the fiscal-year change get the same treatment.